The screen description is defined twice today: once for the GUI (ui::ScreenGeometry) and once for the drawing library (faces::ScreenLayout). They carry the same fields and rules, so the app has to copy one into the other on every rebuild. There should be one shared record, so the two cannot drift apart.

MainWindow creates the status bar in its constructor and again in rebuildViews(). The clock views build their clocks in rebuild(). Each time, the code hands over LayoutOf(m_geometry), a helper that copies width, height, scaleShift, square, landscape and layoutKind field by field from ui::ScreenGeometry into faces::ScreenLayout. The two structs repeat the same of() rules and the same pick()/scaled() helpers. One small difference: one writes scaled as a shift, the other as a multiply by 1 << scaleShift. A comment even says the copy exists only so the faces library needs nothing beyond Qt GUI. I am moving the record into the platform layer as platform::ScreenLayout, with current() sitting next to screenSize(). Both names become aliases of it, so LayoutOf and its declaration go away.

Once the names are aliases, I simply pass m_geometry straight to faces::StatusBar, and likewise to DigitalClock and LargeAnalogClock. I considered keeping LayoutOf as an identity function, but it would only be dead weight. There are things I still need to check. Other callers of LayoutOf elsewhere in the project probably exist and must change too. operator== was defaulted on ScreenGeometry, and the shared struct must keep it. ui code that calls ScreenGeometry::current() now needs the platform version. A test should pin down what of() returns for 240×320, 480×640, 320×320 (layoutKind 2, square cleared) and a screen with a 400 side (layoutKind 1). It should also check that pick() returns the scaled value.